Grouping duplicated blocks by checksum uses more memory and allocations than it should on large inputs. Each occurrence and each file name is held in its own node, and names are copied into lookup keys. I want leaner lookups with exactly the same groups, group order, per-file byte-for-byte deduplication and IndexOf results.

Today TDupeTree keeps three standard hash containers. nodeByCheckSum_ maps a checksum to a position in nodes_. fileIds_ maps each file name string to a number, so every distinct name is copied into a key. occurrences_ is an unordered_set of Occurrence with a hand-written OccurrenceHash, which does a multiply-and-add over the four fields and then folds in h >> 29. Every entry is probably a separate heap node, and that is the cost I want gone. Tuning hashes and calling reserve on these containers would still leave one node per entry.

So I'll store the data in flat vectors: nodes_, a new fileNames_ and an occurrenceList_. I'll index them with a table of int32 positions, which takes a hash and an equality callback and offers FindOrAdd and Find. The hashes need proper mixing, since checksums sharing low or high bits would otherwise crowd the same slots. I'll use a MurmurHash3-style finalizer, and for occurrences combine pairs of fields. Occurrences already seen must return early without being pushed. Reserve has to size both the tables and occurrenceList_. Clear probably needs a look so it resets the new vectors as well. The test should build a large random tree, with and without Reserve, using checksums that collide in their low or high bits. It should compare the tree against a plain model: group order, items per group, IndexOf round-trips, and -1 for an absent checksum.